The command-line renderer ignores a settings file's emitter text. When the text's image file is missing, it fails instead of drawing the text. Emitter text drawing should be usable outside the Qt studio, so the CLI renders a saved title the way the studio previews it, in the same style.

Today the effect panel treats EmitterTextStyle::family as a QString. It reads it straight from textFont_->currentFont().family() and builds QFont(style.family) from it. Text drawing lives in the studio's text_emitter header and takes QString text. That ties the style type to Qt. The render path needs the same style and drawing function, and it has no reason to depend on studio widgets. So I am moving the drawing to drawing/emitter_text.h with std::string text and a std::string family.

In this panel that means converting at the Qt boundary only. I use toStdString() when reading the font combo and QString::fromStdString when setting it. I considered keeping QString in the style and converting in the CLI, but that would pull Qt types into the non-GUI options struct. The other callers change too: redrawEmitterText, the tests' drawEmitterText calls, and the includes. A test should check that a family round-trips through showEmitter and textStyle() unchanged, including non-ASCII names. It should also check that the studio and CLI renders still match.